The multi-language text store can hand back individual strings, but there is no way to tie it to a window. Translations for a form's controls have to be applied by hand, and a form's current texts cannot be dumped as a dictionary set to start a translation. Both are wanted.

Today the class offers lookups such as GetText, which never fails, leaves OptStatus alone and falls back to a default. It knows nothing about windows. I want four members, with the bodies living in ZoMLangBind.cpp. BindForm registers a form name by putting "<name>" into BindFormList, but only if it is not already there, so calling it twice is harmless. ClearBindForm resets that list. RefreshBindForm walks the form's set and writes the texts into the window, touching control fonts only when IsFont is set. MKDictString goes the other way and emits the window's current texts as a set, each line ending in CR LF. These have to be class members and not free helpers, because they need BindFormList, OptStatus and the sets. That means the header must include ZoMLangBind.h to get MLForm.

For errors I follow the existing OptStatus convention. A form that is not bound gives "Form not Binded!". A missing set gives " MultiLang Set not found(<name>)", leading space included. A property that cannot be set is skipped silently, so that one odd control does not abort the whole refresh. Tests should pin down several things: no duplicate entry after repeated BindForm calls, both error texts exactly, the IsFont gating, and the CR LF endings in MKDictString output.